The mesh and .X-file loading code lives in the Platform namespace, yet its functions return a Gpu-namespace result type. The mesh loader's results, including MESH_INVALIDDATA, should be reported in the Platform layer's own result type, so that callers of Platform mesh APIs don't depend on the GPU layer's result type.

Today readXFrames and loadMeshFromX are declared in namespace Platform but return Gpu::GpuResult. The same holds for the Mesh class: create, the lock and unlock pairs, and drawSubset. MESH_INVALIDDATA is also declared as a Gpu::GpuResult cast from 0x88760B59. So the loader's error vocabulary is owned by the wrong layer. I want these signatures to use Platform::PlatformResult instead. The bodies still return GPU_OK and GPU_INVALIDCALL, and they pass through results from device calls such as createVertexBuffer and drawIndexedPrimitive. That only compiles cleanly if PlatformResult accepts those values, which probably means it is an alias of, or convertible from, the Gpu result type. I need to check that before relying on it.

I am changing the return types, the local result variables and the type of MESH_INVALIDDATA only, not the values or the control flow. The declaration and the definition must change together. The mesh header, the mesh source and the frame-reading source all need the same edit, and any callers that store these results probably need a look. A test should pin down that MESH_INVALIDDATA keeps its value, and that loadMeshFromX still returns GPU_INVALIDCALL when given null arguments.